Converted pages run words together wherever the page source breaks a line: "one\r\ntwo" comes out as "onetwo". Self-closed breaks such as "<br/>" and "<br />" are also ignored. A source line end should read as a blank, and every form of br should end a line.

DeleteSourceBreaks deletes CR LF, lone CR, tabs and the 0x0F 0x14 pair outright. It leaves lone line feeds in place. It turns only the four characters "<BR>", in any letter case, into CR LF, so "<br/>" never breaks a line. Deleting a line end is the cause of the joined words, and text before a tag suffers too: "see\r\n<a …>" becomes "seeURL…". A blank is the right replacement between words, but not inside a tag. "x<B\r\nR>y" must still give a break, so a line end inside a tag should simply go.

That rule needs to know whether the scan is inside a tag. It is a different job from keeping preformatted text, so I'm giving it its own CollapseSourceBreaks in SourceBreaks.h. I'm dropping the old declaration, its definition, and its test, and updating the header comment and the comment on PrepareText. What happens to the 0x0F 0x14 pair still needs a look.

Tests should pin down the following:
- "one two three four\nfive", with the lone line feed kept
- "a  b c"
- "see URL…"
- each br form giving CR LF
- the split "<B\r\nR>" still giving a break
- pre contents staying untouched